In the alarm dialog, Tab does not move through the controls in the order the dialog template gives. It should go to the alarm entries first, then the file list beside them, then Print, Manual, Close and Help. Keyboard users need that order to work the dialog predictably.

Today the constructor builds the layout and never sets a focus chain, so Qt falls back to the order in which the widgets were created. That order comes from how the grid is assembled, not from what the template intends. I want to state the chain once, right after the button row goes into the layout: m_entries, m_files, m_print, manual, close, help. Other dialogs are getting the same treatment through a shared TabOrder::SetChain helper. I will use that helper rather than writing setTabOrder pairs by hand, so each dialog names its order in one place.

The same sweep drops the per-dialog connection from help to OnHelpButton in several dialogs. That probably means the base dialog now wires the button by its control id. I still need to check that the base really does this for this dialog. Otherwise Help goes dead, and if both connections stay, help opens twice. A test should press Tab from the entries and check each stop in turn. It should also press Help once and check that help opens exactly once.